The abstract race-scene interface, which the pause menu, level-up notice, result screen and launch quiz talk to, is named MainGameScene. That is the same name as the concrete race scene and its folder, which is confusing. Rename it so it reads as an interface, and update every user.

Right now the header in SharedPages declares a pure-virtual MainGameScene deriving from IScene. This header forward-declares it as ::MainGameScene, and SetMainGameScene plus the mMainGameScene member hold a pointer to it. The leading :: is there because we sit inside namespace StagingLight and want the global class. The name clashes with the MainGameScene directory that holds the real race flow. The other interfaces here already use an I prefix, as IScene does, so the clearest fix is to rename the interface to IMainGameScene. Keeping the old name behind a typedef would leave the ambiguity in place.

In this header I swap the forward declaration, the setter parameter and the member. The new name doesn't collide with anything inside StagingLight, so the :: qualifier can go. The same rename has to reach the sibling quiz header, ReturnToRaceWithBoost, MenuLevelUp, the pause menu's raceScene(), the dynamic_cast in ResultScreenAfterQuickRace, the includes, and the test stubs that derive from the interface. The existing boost and level-up tests should still compile and pass after the rename.